While an editor has a write-ahead log mid-commit, the library scanner skips reading that event's database, so its timelines can be missing from a scan. The scanner should always read the database. SQLite itself decides what is committed, so the event's timelines appear as last committed.

Right now `collectEvents` opens the database with `FCPDatabaseConnection` and runs `discoverTimelines` only when there is no earlier `DatabaseFileState`, or when that state's `logInFlight` is empty. While a log holds frames its index does not count yet, we skip the read entirely. The timelines list then stays empty and no failure is recorded. The file-state description now says SQLite decides what is committed: frames after the last commit frame are no commit, and a journal's commit is read from a private copy. So guessing at the log's index header from outside is unnecessary. The only half-written case left is a file written in pieces by something other than SQLite, and that check is handled through the state's stamps and `longestSavePause` elsewhere.

I'll make the read unconditional but keep the existing catch, which clears timelines and records `error.what()`. The `before` comparison afterwards stays as it is. `logInFlight` is probably gone from `DatabaseFileState`, so this guard would no longer compile anyway. The test that pinned the index-counting behaviour goes with it, and `eventWithTimeline` moves to shared test helpers. A test should check that a scan taken while a log commit is under way lists the timelines as last committed.